When the config file gives a number that is out of range or of the wrong kind, the error message quotes the whole number as written. A number of a million digits then turns into a million-character problem line. Such numbers should be quoted only up to 40 characters, followed by "...", as another reader's messages already do.

In the config reader, both WrongType and ReadInteger quote a number through AsWritten, which returns the token unchanged. So `{"gap":` followed by a million 7s produces an error line a million bytes long, and so does a long number given for a bool member. Another reader already has a private Shortened helper that keeps the first 40 characters and then adds "...". Rather than copy it, I'll move it next to LineAndColumn as a shared Json::QuotedNumber and call it from both readers. That way every message quotes numbers with the same limit. Tokens at 40 characters or fewer stay exactly as written.

For tests, I'll add invalid rows for a million-digit gap (40 sevens, then "..."). I'll also add a row for hideTaskbar with a leading minus and 100 ones plus ".5e7". That one should show the minus and 39 ones, since the sign counts toward the 40. The existing NumbersBeyondADouble test builds its expected text from the full number, so it has to apply the same cut. Short numbers should keep matching unchanged.